When a button's access key is pressed while the keys are in a text field, the button clicks a moment later instead of at once. A key typed right after the access key therefore reaches the field before the click, and a handler that reads the field sees that extra letter. Check boxes behave the same way: their toggle lags behind the key. Access keys should act immediately. A button should click, and a check box should toggle and take the keys, before the next key arrives. This should hold everywhere in the program, without breaking label access keys or the rule that an Alt key which is no access key types nothing.

Today the test for text fields accepts the delay. After Alt+G it waits up to five seconds for the click, and the comment says the click comes "a moment later", the way a click shows. That is the toolkit's animated click for a button shortcut. The click lands some time after the key event has been handled, so anything typed in between is processed first. A handler connected to `clicked` that reads the text field can then see text the user typed after choosing the button. That ordering is wrong for anyone who types quickly.

The fix belongs at the level of the whole application, not in each dialog. The test file already switches on the text-field key rules with `TextFieldKeysUse()`, and the entry point calls it at start-up. I will put the new behaviour in a separate unit next to it, `AccessKeys`, with an `AccessKeysUse()` that both `main` and the test fixture call. I could instead subclass the buttons or change every `clicked` handler, but the program builds ordinary `QPushButton` and `QCheckBox` widgets in many places. A per-widget change would be easy to miss somewhere. Handling the shortcut once, so that it clicks or toggles synchronously in place of the animated click, covers every window.

The edge cases matter more than the basic case. The delayed click must not also fire later, or a single access key would click twice. So the test counts clicks again at the very end and still expects exactly one. A check box has to toggle at once and also take the keys, as the toolkit's own shortcut handling does. Pressing its access key again must toggle it back, not get absorbed by an animation still in progress. Label access keys must keep working: Alt+N still has to move the keys to the label's buddy field. Alt with a key that is no access key must still type nothing in every kind of field, which the other tests here already cover.

In the fixture I add a `QCheckBox` labelled 太字(&B) to the layout next to the button, and I call the new setup beside `TextFieldKeysUse()`. The Grid and box-editor changes are separate work on the keyboard path and do not affect this.

The test should pin the ordering, not just the eventual outcome. I connect `clicked` to a lambda that records the plain field's text at the moment of the click. Then I press Alt+G and immediately type Q to the focus widget, without any wait. The click count must already be 1, the recorded text must be empty, and the field must end up holding "q". For the check box, Alt+B from the field must check it and give it focus, and Alt+B again must uncheck it. The existing expectations stay: the label's key reaches `line` and `line` stays empty, while `plain`, once expected empty, now holds only "q".